When the program settings window opens from its menu item, it does not come up centred on the screen once its fonts have given it its final size. It should settle centred on the primary screen's available area, so it opens predictably and not off to one side.

The test triggers each menu action through form.MenuAction and then only checks that the window is visible. Where the window lands is never checked. The likely cause is that the settings window gets centred before its font-driven layout fixes its final size. It might be positioned against a provisional size, or against none at all. Either way, once the real size arrives it is left off-centre. The code that opens and positions ProgramSettingsWindow still needs a look, to find where the centring runs relative to the font and layout sizing. The centring should happen after the size is settled. Guessing a size up front would break again whenever the fonts change.

In the test, after the menu loop I call QApplication::processEvents so that pending layout and resize events are delivered. Then I compare the centre of the settings window's frameGeometry with the centre of the primary screen's availableGeometry. I allow a Manhattan distance of at most 2 pixels to absorb rounding from odd sizes. I use QVERIFY2 so that a failure prints the offset. This needs the QScreen include.